Device commands such as watch, slot, factory and info ignore -r ROUTER today: they try to reach the -d device directly, so a module that sits only behind a router cannot be worked on. When -r is given, these commands should reach the device through that router's link. If the device is not on that router's network, they should fail clearly and point to a way to see what is there. Serve should refuse -r.

Today lvctlWithDevice always builds a Module at kModuleAddress and opens the device itself, either straight or through its server with -t ANET. It never looks at o.routerSerial, so -r does nothing for any command that goes through it. The router path already exists in lvctlOpenRouter, lvctlWalkRouter and lvctlCloseRouter, and those hand each child over as a connected Module. So when routerSerial is set, I branch early: open the router, walk its children, run `work` on the one whose serial matches o.serial and stop the walk, then close the router. I keep the router logic in one helper and do not copy it into every command.

The walk needs a Stop, so lvctlWithDevice gains a Stop& parameter. Every caller and the header's comment change with it. I mark "not found" with code = -1, since work returns exit codes of zero or more. If the walk ends without a match, I report "interrupted" when stop is signalled. Otherwise I print a "not on the network of router" line, add a hint to run lvctl list -r, and return kExitDeviceNotFound. info has its own connect path, so it needs its own -r branch. serve must refuse -r because it opens the device itself. Tests should cover a matching child, a missing serial and an interrupt during the walk.